The row-split fuzz check resets the caller's `ParamEntry` one field at a time before each parse. If the entry ever gains a member, the reset silently misses it. The reset should cover the whole entry and still keep the strings' buffers from line to line.

Right now `CheckRowSplit` builds a fresh `untouched` entry, then copies `levelName` and `gamePath` into `entry` with `assign`, and sets `lvlTypeId` and `lvlPrestDef` by hand. It does this field by field so the caller's strings keep their capacity across lines, as the comment above the function says. The cost is that the list of fields is written out here. A member added to `ParamEntry` later would keep its old value from the previous line, and whatever the check compares after `ParseParamLine` could then mix up stale data with a real result.

Plain copy assignment, `entry = untouched`, does the same job for every member at once. For the string members it should reuse the existing buffer when the new text fits, which is the point of keeping `entry` outside. I prefer this to building a new `ParamEntry` per line, which would throw that capacity away. I should check that `ParamEntry` has no member with odd copy semantics. The fuzz target should still catch a parser that writes to `entry` after a rejected line.